In the transform multiplication, the table of roots of unity for each prime is as large as the transform itself, so one quarter of a product's scratch holds roots. At the largest sizes this costs tens of megabytes and also crowds the caches that the data needs. Root storage should stay small and close to fixed, with no loss of exactness, for power-of-two sizes and for sizes three times a power of two. While this code is being changed, running out of memory and the two-thread split should also go through the project's common handling.

Today prime_for writes n doubles per prime. For a power-of-two m it stores w_m^j at table[m/2 + j], then fills each smaller level by copying every second entry of the level above. For n = 3m it also stores w_n^j and w_n^2j for all j < m, which is another 2m doubles starting at table + m. ntt_mul therefore asks for 4 * s.n doubles of scratch, and one whole s.n of that is roots. The top levels of the transform also read a root stream as long as the data, which competes with the data for cache.

My plan is to cap the tabulated part at 2^16 entries. For each level m above the cap I keep only a "fine" row of stride roots, w_m^j for j < stride, and take the rest from the table as a "coarse" factor: w_m^j = fine[j mod stride] * w_(m/stride)^(j/stride). I set the stride to the larger of m/top and 1024, so m/stride never exceeds top and the coarse root is always in the table. The twiddles for 3m sizes factor the same way, with stride3 = min(m, 1024) and two short rows for each of w and w^2. I could instead generate the roots by running multiplication inside the kernels. That puts a serial dependence into the vector loops and lets the error build up. One extra mulmod by a broadcast coarse root keeps every root exact and costs one multiply per vector, and only on the top levels. In prime_for I fill the fine rows from the top level down, squaring w each time, so that when the loop ends w is a primitive top-th root, ready for the table fill that follows.

The product of two roots is no longer held within p/2 up to a few units. The kernels' level_roots gives it as within 0.55p, so the bounds comment over the mulmod has to loosen to |w| <= 0.55p and a remainder within 1.35p. I still need to check that the forward (2p) and inverse (4p) invariants, and the places that reduce sums, keep enough margin. I also need to check that ntt_prime's new fields (table_top, fine, stride, stride3) agree with where layout_for puts the rows: the table first, then fine_levels rows of stride doubles, then the 3m rows.

For the edge cases: when m is at most the cap, top = m and fine_levels is zero, so no fine rows are stored. The stride is still 1024, but nothing uses it. For 3m with m below 1024, stride3 = m and the coarse row holds a single entry, so fill_powers must accept a count of 1. Vector loads of fine + j % stride need j to be a multiple of W and the stride to be a multiple of W, and 1024 is. Fine rows are indexed by log2(m/top) - 1, which matches the level - 1 offset in the fill loop.

Elsewhere, the scratch becomes 3 * s.n plus layout_for(s.n).doubles. I'll replace the bare std::thread in on_threads with the project's both helper, and replace the bad_alloc throws in the scratch allocator with the common out-of-memory ending, reporting the byte count. That removes the need for <new> and <thread>. The dif kernels take the ntt_prime instead of a raw root pointer.

Tests should compare products against GMP at sizes on both sides of the cap: powers of two just below and above 2^16 and several levels beyond, plus 3·2^k at the same points and at m below 1024. Each should run through every available path with operands of all-ones limbs, which push the residues toward the bounds, and with both thread counts.